The on-chain column of the dashboard treats the wallet balances, the wallet list and the wallet summary as one answer. When only the summary read fails, nothing says so. 24H P&L, assets held and stablecoins quietly show old figures, or nothing, and there is no way to retry them. Each read should stand on its own. A failed summary should say, under its three figures, that they could not be refreshed (and are from before) or could not be loaded, and offer Retry. The total and the balances card should speak only for the balances read.

Today `DashboardWalletReads` holds `std::optional<AllWalletBalances>`, a `QList<Wallet>` and `std::optional<WalletSummary>`, and the column keeps the whole struct inside one `LoadState<DashboardWalletReads>`. The comment claims each part keeps what it read before when its own read fails. But the column only sees one state, so it cannot tell which of the three failed. The static helpers `balancesOf` and `summaryOf` just reach into `lastValue()` of that single state. `walletsUnavailable()` reads as "not loading and no balances", which ties the balances' verdict to the whole load ending rather than to the balances read itself.

The cause is the shape of the data. One load state for three independent service reads throws away per-read failure. My fix is to make each member a `LoadState` of its own: `LoadState<AllWalletBalances>`, `LoadState<QList<Wallet>>` and `LoadState<WalletSummary>`. `DashboardOnchain` then takes and stores the plain struct, not a load state of it.

I could keep the outer `LoadState` and add per-field error flags. That would duplicate what `LoadState` already knows: loading, failed, has a value, last value. Letting each field be a `LoadState` keeps one vocabulary.

The struct still needs two questions answered as a whole:
- `isLoading()` means the first balances read is still out with no value, so the total shows its loading form.
- `isReading()` means any of the three is out. The screen probably wants this so `refreshQuietly` does not start a second wallet load over one that is still running.

With that in place:
- `balances()` and `summary()` become inline pointers from `lastValue()`.
- The statics and their out-of-line definitions go away.
- `walletsUnavailable()` becomes "the balances read failed and no balances were ever read".

For the visible part, I add a `LoadViews::StaleLine` member under the stats box. It is built with the name `walletSummary` and a Retry that calls `m_refresh` through `detachTask` when a refresh is set. I also add two strings next to `kBalancesStale`:
- `kSummaryStale`, for a failed summary read that still has old figures.
- `kSummaryFailed`, for a failed summary read with nothing ever read.

The stats' render step has to show the line only when the summary read failed, and pick between the two texts by whether a value is kept. The 24-pixel gap under the stats becomes 8 above the line and 16 below it, so the column keeps the same total spacing. The wallet chart now takes its wallets from `wallets.lastValue()`, both in the constructor and in `setState`. Every caller that builds the column or calls `setState` must now pass the three-state struct. The dashboard screen is the obvious one; I still need to check it for other uses of the old accessors.

Edge cases:
- A balances failure must not raise the summary line. That line speaks only for the summary.
- A summary failure must not turn the total into "unavailable".
- While a summary reload is running after an earlier failure, the line probably should depend on the state as it stands; I'll check what `isFailed` reports mid-reload.
- When the line hides while it holds focus, focus should go somewhere sensible.

Tests should pin down:
- Summary failed with a prior value shows `kSummaryStale`; summary failed with none shows `kSummaryFailed`.
- A successful summary hides the line.
- Balances failed with none makes `walletsUnavailable()` true, while a summary-only failure leaves it false.
- `isLoading()` is true only before the first balances value arrives.
- Pressing Retry invokes the refresh callback.